Several kernel test files each repeat the same preprocessor block to decide whether the AVX-512 kernel can be checked on this build and processor. Deciding this in one place means every suite agrees and any later change happens only once.

Today the checksum test, and likewise the line-finder and slot-image tests, each include common/cpu.h. Each holds an #if defined(KIT_X86_TARGETS) block. Inside it the flag comes from kit::cpu_has_avx512bw(), and outside it a constexpr false is used. The three copies are identical, so if the rule changes, for example to require VL as well, someone must edit every file and could miss one. The shared support/kernels.h already holds kernels::report, which every suite passes this flag to, so the decision belongs next to it.

I'll add an inline kernels::avx512_runs() to support/kernels.h. It holds the same #if guard and returns false on builds without x86 targets, and kernels.h will include common/cpu.h itself. Each test then calls the helper and drops its own include of cpu.h. That include is probably no longer needed in these files, but I should confirm nothing else in them uses it. The behaviour must stay the same: report should still list the AVX-512 row as skipped on non-x86 builds or CPUs without AVX-512 BW.